The main window's Runtime Values page (Refresh and Clear Total buttons) and the unit command buttons (Restart, Factory Reset, calibration tune min/max, update time and date) do nothing today. They should work against the connected unit. The runtime values should also refresh after Read device and Write device, so operators see current readings.

The program object in this header owns the editor rules, the main form window, the device access and the config files. It forward-declares only TDeviceAccess in the device namespace. Nothing owns a runtime-values model or a command handler, so those buttons have no owner to dispatch to. I am adding two owned members, operatorValues_ and commands_, each a unique_ptr to a forward-declared TOperatorValues and TDeviceCommands. This keeps the header free of their includes, so the implementation file has to include DeviceCommands.h and OperatorValues.h. Both are built from *access_, so they must be created after access_, and they are wired through OnClick.

Destruction order matters. The destructor resets members by hand after the window, and I reset commands_ and operatorValues_ before access_ because both hold a reference to it. The readOperatorValues hook on access_ captures this and calls operatorValues_, so a worker hand-over that runs late must not reach a model that is already destroyed. A test should confirm that Read device ends with a values refresh and that each button reaches its handler.